A shortcut record whose link path is relative after variables are expanded gets created in whatever the current folder happens to be. That record should be refused and reported in the error log, not put somewhere unpredictable. The file and folder records should get the same check.

Today ShortcutRecordHandler::process expands variables in the link path. The only thing it rejects is an empty result, which it logs as a bad-format record. Anything else goes on to shortcut creation. A value like "Tool" or "\Tool" is therefore resolved against the current folder. The shortcut lands somewhere arbitrary, and the uninstaller probably can't trace it. I'll add a second early return right after the empty check. It logs "Shortcut path is not a full path:" with the path and returns false, in the same style as the existing error.

I won't write a local test such as looking for a drive letter. I'll reuse isFullPath from FolderPath.h, which FileInstaller now also calls for destinations and folders. Its tests already cover "C:Tool", "\Tool", "1:\Tool", incomplete UNC forms and an unexpanded "%AppDIR%" prefix, so all three record kinds reject the same set of paths. A test should check that a shortcut record with a relative link logs that message and creates no .lnk file.